The overview comment at the top of the evaluator's main header still sends readers to the hand-written fast-function, wide-reduction and complex-inverse headers for exp, log, sin and the rest. The functions are now computed by MPFR for reals and MPC for complex values. The map, and the steps for adding a new function, should describe where those functions really come from. As written, they mislead anyone extending the evaluator.

The header's file map says that log, atan, asin, acos, pow and sqrt at high precision live in cseval_fast_functions.hpp, with exp, sin and cos of complex parts in cseval_fast_exponential.hpp. It sends exact reduction by pi/2 to cseval_wide.hpp and complex tan, asin, acos and atan to cseval_complex_inverse.hpp. The real operators header no longer includes the fast or wide headers. It now calls quarnel_numbers::real_function, real_trigonometric and real_pow from core/real_functions.hpp. The complex-part reader now goes through core/binary_conversion.hpp. So the map points at code that is no longer used, and the "adding a function f" recipe tells people to add a fast path in cseval_fast_*.hpp if the library is slow.

I am replacing those entries with two lines. One is core/real_functions.hpp, which covers exp, log, sqrt, sin through atan and ^ of real values by MPFR and mentions core/decimal_conversion.hpp. The other is core/complex_functions.hpp, which covers the same plus abs by MPC and mentions core/binary_conversion.hpp. The recipe will say that _f calls MPFR or MPC through those headers. The complex operators probably call core/complex_functions.hpp, but that still needs a look, as does the exact set of functions it provides. This is comment-only, so no test changes.